At a fractional scale factor, top-level windows often leave their last pixel row or column unpainted. A window sized by its layout, or resized by the user, can come out one point short of a size the painters fully cover, and that strip shows the screen below, or black without a compositor. Every window of the app should stay wholly painted whenever it resizes. Masks laid exactly over a monitor must keep their size.

Today the only help is makeSeeThroughWindow, which makes a translucent window paint itself whole, plus paintedWindowSize, which gives the smallest size at least `points` whose last row and column the painters reach at a given factor. Ordinary windows are never brought to such a size, so a layout's size or a dragged size leaves a one-pixel strip of the X window unpainted. Handling this in every window class would miss some windows. Instead I install one application-wide event filter, owned by a QObject that the caller passes in, so it lasts as long as that owner. Tessarin calls it first thing in its constructor, and the header needs a QObject forward declaration.

On every Resize of a widget that is a window with a handle, I compute paintedWindowSize at the handle's devicePixelRatio, bound it by maximumSize, and grow the window only when the result differs from the current size and is no smaller in either dimension. It must never shrink, because that could fight the user. Windows with BypassWindowManagerHint are skipped, since a mask sits exactly on its monitor and a point more would spill onto the next monitor. A fixed-size palette can't grow past its maximum, so it has to pick such a size itself. Growing the window sends another Resize, but that size is already painted whole, so the filter stops there. Tests should pin down the growth at a factor such as 1.5, that windows never shrink, the maximumSize clamp, the bypass exemption, and that the filter goes away with its owner.